Screen reader announcements for the spin field and the result panel are unreliable. A spin field remembers what it last reported only in its accessibility object. If that object is created just when a change arrives, it takes the new value as already reported, so the first change can go unannounced. The result panel's notification is heard only when one particular helper sends the caption update, so other ways of changing the caption reach screen readers silently. Every real change of a spin field's value or limits should be announced once, and every new result caption should be heard wherever the focus is.

Today the accessibility layer keeps two helpers. `AnnounceValue` asks `queryAccessibleInterface` for the field's `SpinEditAccessible`. It calls `TakeChange`, which compares the field's value, minimum and maximum with the `shown_` record and only then sends a `QAccessibleValueChangeEvent`. `AnnounceCaption` sends a `QAccessibleTextUpdateEvent` for the panel and then an `ObjectShow` on the panel interface's `Notice()`, so the result is heard even when the focus is elsewhere. `Deliver` sits between our controls and the platform bridge. It filters a spin field's selection events that are no news and forwards everything else to `next_handler`.

The value bookkeeping is in the wrong place. `shown_` is filled from `Current()` in the interface's constructor. If the first query of the interface happens inside `AnnounceValue`, after the model has already changed, the record starts out equal to the new value. `TakeChange` then reports no change, and that first change is lost. The interface's lifetime belongs to Qt's cache, not to the field, so what was "last told" should not depend on it. The caption side is fragile in a different way. The notification follows only captions that pass through `AnnounceCaption`, so any other source of a `TextUpdated` on a panel never gets one.

I am moving the memory of what was reported into `TSpinEdit` itself, as a `Reported` record and a `ReportValue` member. The field knows when its model changes, and the record lives as long as the field, so there is no cold start inside a lazily built interface. `SpinEditAccessible` keeps only `reported_text_`, which still drives `TextReported` for the selection filter. For the panel I am making `Deliver` the single place that adds the notification. After forwarding the event through a new `PassOn`, holding the old forwarding body, it checks whether the event is a `TextUpdated` whose object is a `TPanel` with a `PanelAccessible` interface. If so, it sends the `ObjectShow` for `Notice()`. The caption event goes to the bridge before the notification, which keeps the order `AnnounceCaption` had. The nested `updateAccessibility` passes through `Deliver` again, but as an `ObjectShow` it does not match the `TextUpdated` test, so it cannot repeat. I prefer this to keeping `AnnounceCaption` and patching every other caller, because the handler sees every update whatever its source.

Other code has to follow. `TPanel` probably now sends its own text-update event when its caption changes, and `TSpinEdit` calls `ReportValue` where it used to call `AnnounceValue`. Those callers still need a look so nothing refers to the removed helpers. Separately, tab-order access moves into a shared `TTabOrdered` base for `TEdit` and `TSpinEdit`, so the per-class `TabOrder` and `SetTabOrder` go away.

A test should show that the first value change after startup is announced even when no accessible interface existed before it. It should also show that unchanged value and limits send nothing, and that a change of limits alone is announced. For the panel, it should show that any caption change produces exactly one `TextUpdated` followed by one `ObjectShow` on the notice. It should also check that filtered selection events still never reach the bridge.